The helper that gives the child process its own account files reads the real file into a named buffer, then copies that buffer again before editing the password entries. The extra buffer and copy add nothing. The helper should produce the same edited group and password files more directly.

For each of the two account files, the helper opens the real file and a writable copy under the child's home, at home plus "/.accounts". It reads everything into the local `accounts`. For "/etc/group" it appends a "nobody:x:65533:nobody" line. For the other file it builds a second QByteArray from `accounts` only to call `replace` on it, turning nobody's group 65534 into 65533. It then bind-mounts the copy over the real path and removes the copy. Only one branch of the conditional ever runs, so `real.readAll()` can sit inside each branch. It is still read exactly once, and `replace` can work on the temporary it returns, with no explicit copy. I keep the conditional rather than turning it into an if/else, so the single `copy.write` call stays. Both branches produce a QByteArray, so the expression's type does not change.

Nothing else has to change. Existing tests that run code as an unprivileged child, probably including the instance-guard and settings tests, should still see the added group line and the remapped passwd entry for nobody.